A read-only table currently refuses to open when any of its index files is missing or unusable, because the open tries to rebuild that index and cannot write it. This breaks data sets shipped on read-only media or shares, where a missing index is common. The table should open anyway and serve reads through the indexes that are present. Selecting an index that isn't available should fail cleanly and leave the current order unchanged.

Right now OpenIndexes treats a missing index file by calling BuildIndexFile. It treats an unusable one by rebuilding it, and it gives up if dbf_->IsReadOnly(). On a read-only table a missing index therefore always fails the open, because nothing can be created. I want a read-only table to skip any index it cannot use. It should trace the fact, push the closed index entry into indexes_ so numbering stays aligned with the declared names, and continue. The alternative is to drop the entry from indexes_, but that would shift later index numbers and confuse callers. Keeping a placeholder whose file is not open keeps positions stable. SelectIdx then has to check that the chosen index's file IsOpen and return 0 otherwise, before it Commits or touches selected_, so the previous selection survives. Writable tables keep rebuilding as before.

The current test uses chmod and skips when run as root, which makes it weak. FaultyFileSystem should gain a read-only switch that fails opens for writing or creating, and renames and unlinks, with EROFS. The test then first builds T_ID.NTX with a writable handle, and after that opens read-only with a second index declared, which Bind probably does. It should check that the open succeeds and that reads work. Writes and appends should fail. Seek on index 1 should find a row, SelectIdx(2) should fail, SelectedIdx should stay 1, and Close should succeed.